The accessibility interfaces for a list's column headers and its cells each declare the same set of trivial overrides. Both report no backing object and no children. Both return null or -1 from the child lookups and ignore setText. This boilerplate is copied in two places, so the two can drift apart when one is edited. It also makes each class harder to read for what actually differs. I'd like the shared "painted, childless, read-only part" behaviour stated once. Headers and cells should behave for assistive technology exactly as they do now.

Today HeaderIface and CellIface both derive directly from QAccessibleInterface, and CellIface also derives from QAccessibleTableCellInterface. Each repeats identical bodies for the same overrides. object() returns nullptr. child() returns nullptr. childCount() returns 0. indexOfChild() returns -1. childAt() returns nullptr. setText() does nothing. What differs between them is isValid, window, parent, text, rect, role, state and the header/cell specifics. The duplication is the only problem; nothing is behaviourally wrong.

I'll introduce a small intermediate base in the anonymous namespace that holds just those six shared overrides. Both classes then derive from it. CellIface keeps its second base, QAccessibleTableCellInterface, so multiple inheritance stays the same shape as before. I prefer this to a macro or a template mixin because it reads plainly, and the virtual overrides stay ordinary members. The base doesn't override the pure virtuals that differ, so it stays abstract and can't be instantiated by mistake. I'll leave RowIface and ListIface alone. They have children, so the leaf defaults don't apply to them. Any other interface in the file that has the same leaf shape still needs a look to see whether it should adopt the base too.

Things to check: the overrides moved to the base must keep exactly the same signatures, so nothing silently stops overriding. Any interface_cast or cast logic that relies on CellIface's bases probably needs a glance, though the bases themselves don't change. A test should check, for a header and for a cell, that object() is null, childCount() is 0, child(0) and childAt() return null, indexOfChild() returns -1, and setText leaves text() unchanged. It should also check that role() is still ColumnHeader and Cell respectively.